When a user asks a default search to stop, it does not always stop promptly, and when it stops it can still report a result it cannot stand behind. For large single-use dimensions (D = 64), building the channel and applying it take seconds each, and none of that work heeds the stop. A stop that arrives while the result is being checked, or while a start is computing its capacity bound, can leave numbers that look like a proof. A stopped run should end quickly. It should never present a cut-short evaluation as checked or proven.

Today default_search builds the HermitianChannel before it creates SharedProgress, and nothing in that construction looks at the stop. For D = 64 the nonzero-entry enumeration and the passes take seconds, so a user who presses stop early waits through all of it. After the starts finish, the code reads progress.stop_seen() once. If no stop was seen, it runs check_result and copies measurement_bound, holevo_chi, capacity_bound, the check sentence and proven into the result. A stop that arrives during those checks is never looked at again. The proven_start loop also trusts each start's proven flag even when the run was stopped, and a start's capacity bound may have been cut off partway.

The channel now takes an optional stop callback. It asks that callback while it builds its passes and keeps it for apply(), which returns false when it is interrupted. So I create progress first and pass a lambda that returns progress.stopped(). If channel.stopped() is true, the channel is incomplete and must not be applied. Nothing has been evaluated at that point, so I return a result with no point. That result has the same shape as the out-of-memory one: no_valid_point, with the seed, N, J, K and the warnings carried over. Rather than write the struct twice, I turn out_of_memory into a general without_point helper that takes the message. The two messages become named constants, and run_search's own bad_alloc branch reuses the out-of-memory text so the wording stays in one place. I also set starts = 0 explicitly, because no start ran.

For the checks, I could thread the return value of every apply() up through Objective and check_result. That touches a lot of code, and all the caller needs to know is whether any of it was cut short. Because the stop is latched (once true it stays true), reading progress.stopped() after check_result returns answers that question. If it is true, some application may have been interrupted, so I drop every check field but keep check_seconds. I make stopped a mutable bool so that later code sees the updated value. That includes result_sentence, which then reports the run as stopped.

The proven_start loop gets a !stopped guard for the same reason: a stopped run proves nothing, even if one start's flag claims otherwise. mutual_information from take_winner is still computed as before. I do not change how the starts treat an interrupted apply(). That behaviour lives in run_the_starts and the objective, and I still need to check that those discard values from cut-short evaluations rather than letting one win.

There are a few edge cases. If the stop lands exactly after the last check finishes, we throw away valid checks. That is conservative, and it is the right cost. If it lands between channel construction and the starts, run_the_starts must handle a stop immediately, as it presumably already does. An empty std::function means no stop at all, so other constructors of HermitianChannel elsewhere keep their old behaviour. Every caller of apply(), though, now gets a bool it should probably not ignore, and each of those needs a look.

Tests should pin down four things. A stop requested before or during construction yields no_valid_point, starts == 0, and the "Stopped before a valid point" message. A stop triggered during check_result leaves measurement_bound, holevo_chi, the check sentence and proven unset, and the message is the stopped sentence. A stopped run never sets proven_start. A bad_alloc still produces the out-of-memory message from both search and run_search.